A circle on the board may be drawn far larger than the board; a description can allow one up to 16,384 pixels square. Today its looks are made at the circle's full size, so one such circle costs enormous bitmaps for pixels nobody can see. Overlapping circles also rebuild their whole blended picture on every paint, even when nothing under them has changed. And a circle's looks are remade only when the screen density changes, so after it moves, or the board's colour or picture changes, it can show a stale background. The looks should cover only what the board shows, repaints should reuse unchanged work, and the result should match a fresh render.

Right now `RenderLooks` sizes the normal, glow and bright bitmaps to the whole circle at the pixel ratio. `ComposeBoardUnder` likewise fills `Width()*Ratio` by `Height()*Ratio` pixels with the board's colour or picture. For a circle thousands of pixels across that is a huge allocation plus a blend over every pixel, while the board clips nearly all of it. `Paint` calls `PrepareLooks` again only when `ratio != FLooksRatio`. That means a circle that moves, or a board whose colour or picture changes, keeps the background it was blended over. `PaintOverWhatIsUnder` recomposes from scratch on every paint: board under it, each earlier overlapping circle's `ShownLook`, then the ring.

I'll make the looks hold only the part of the circle that the parent can show. `PartOnParent` clips `BoundsRect()` to the parent's client area and collapses to an empty rect when nothing is left. `DevicePart` turns that part into device pixels of the whole circle, flooring the start, ceiling the end and capping at the whole device size, so fractional ratios never drop an edge pixel. `FLookRect` records the part, and `LookOrigin` is its top-left. Every offset in `ComposeBoardUnder` then has to subtract the part's origin: the fine picture copy and the stretch-draw rect, while the JPEG path's bounds add it. The board-colour fill check now compares against the part size, not the circle size.

The ring must keep its geometry even though only a window of it is drawn. So `BlendRings` gets a grid carrying the full circle size, the ratio, the part's device offset and the whole device size. That means `TRingGrid` in the ring-blend code has to take those extra fields, which still needs doing there. `Paint` and the overlap path draw with `BlockCopyAt(LookOrigin(), …)` rather than at 0,0. I need to check the canvas offers that call.

To know when the looks are stale, `LooksCurrent` compares the ratio, the clipped part, and a stamp from the board. The board's `UnderStamp` mixes the picture version, the destination rect and the colour. `TakePart` records the part and the stamp whenever looks are made or deferred.

For reuse in the overlap path, each circle gets an `FLookVersion` from a never-repeating counter, bumped whenever what it shows may change. An overlapping circle remembers its chosen look and, for each earlier circle under it, the version, bounds and chosen look. The chosen look goes in only when that circle has no `FShown`; otherwise -1. If the look and that list are unchanged, the paint just copies `FShown`. One subtlety: calling `ShownLook` on another circle can make that circle's looks and change its version. So I take the list again after composing, not before, or the next paint would rebuild needlessly. `PaintOrder`, called for every overlap query, is now cached on the board. Whatever restacks circles, activation for instance, probably has to clear that cache, and I need to confirm it does.

Tests should pin down two things. A run of lightings, activations, a move and a board colour change must give frames identical to ones painted after every circle remakes its looks. A 16,384-pixel circle must have a shown look and glow bitmap no larger than the board, with the glow width equal to `PartOnParent().Width()`. Every circle, large or underneath, must still open its popup on mouse enter.